Several test sources, including the environment fuzz fixture that writes "bump00.tga" through "bump31.tga", have lines past the project's formatter column limit. Reformat them so the formatter's check reports nothing, with no change to how any test behaves.

In this fixture, the loop that writes the 32 bump textures sits on one line with its body: a `for` over `i` from 0 to 31, calling `environment_fuzz::WriteTexture` on a name built from "bump", a leading "0" when `i < 10`, and `std::to_string(i)`. That line runs past the column limit the formatter enforces. The same problem shows up in other test sources changed alongside this one: long string concatenations, argument arrays, builder chains and trailing-comment alignment. This is a pure layout pass.

The fix is to put the loop body on its own indented line, which is the form clang-format produces. Splitting the name expression into a temporary is an option, but it changes code, while the formatter's output changes only layout. The generated names, the loop bounds and the other `WriteTexture` and `WriteText` calls stay as they are, so no new test is needed. Running the existing suite and the format check should be enough.